The NotImplemented error stores its detail as a bare string_view, and only a comment says the text must be in static storage. Anyone can pass a temporary and get a dangling payload. The rule should be enforced at compile time instead of trusted to a comment.

Right now Error::NotImplemented holds a std::string_view named detail. The comment above it says the text must be one of the renderers' fixed refusal texts in static storage, but nothing checks that. A string_view built from a std::string that goes away compiles without complaint and leaves an error that dangles when Error::fmt appends it later. I want the type to turn that mistake into a compile error. A small wrapper with consteval constructors from const char* and std::string_view does this, because only constant expressions can build it. So literals and constexpr constants get through, and runtime strings don't.

I keep the constructors implicit, so existing calls that pass a literal still compile unchanged. That is why the NOLINT markers are there. Adding operator== keeps the defaulted equality on NotImplemented working. The formatter in Error::fmt has to call view() now. Any other code that reads detail directly, or passes a non-constant string_view, probably needs a look. A test should show that a literal builds the error and formats as "not implemented: …", and that equality still compares the text.